Saving settings such as the recent-file list and the chosen colour scale blocks the window while the values are written. The write should happen off the window's thread. Tests still need to read back what was stored, and each test's values must stay in its own sandbox folder.

Today the MainWindow palette test reads its value straight back through QSettings under "Norlit Systems"/"Plotra" right after the window changes it. That only works because the write is synchronous. The recent-file test checks the list in memory through recentFiles() and RecentFileList(). The palette test reads "Settings/Palette" and expects "cividis". Once the writes move off the window's thread, a read straight after a change can see the old value. So each test has to wait for pending writes before it looks at storage. A public FlushSettings() in app/AppSettings.h does that, and tests can call it by name.

I also want the recent-file test to check what actually lands in "Settings/RecentFiles", not only the in-memory list, since that is the path that just became asynchronous. The sandbox in the test helpers needs care too. A write that is still in flight when QSettings::setPath is redirected could land in the wrong folder. So SettingsSandbox flushes before it changes the path and again when it is destroyed. How the writer queues and merges values still needs a look, so that the order of writes is kept.